Printing a whole book and printing a bookshelf's table of contents both end the same way. Each finishes the print job, treats a failed page as a failure naming the page that failed, closes the progress window, and shows the "prtfail" message when something went wrong. That ending is currently written out twice, word for word, so a fix to one path can easily miss the other. I want one shared ending that both print paths use, with no change in what users see.

Right now `printBook` and `printShelfContents` each end with the same seven lines. They call `job.finish()` to get a `Status`. If the last page's outcome was `Page::Failed` but finishing itself succeeded, they replace that status with a failure carrying `m_browser.address().toLocalFile()`. Then they call `m_progress.unload()`, and if the status is a failure they show the localized "prtfail" text followed by the status message as an error through `m_app.reporter`. Nothing differs between the two copies, so the duplication is pure maintenance risk.

I'll pull this into a private member of `BookPrinting` that takes the `Job` by reference and the `Page` outcome, and declare it in the header next to the forward-declared `Job` class. I'm making it a member rather than a free helper because it needs `m_browser`, `m_progress` and `m_app`, and a member also keeps `Job` out of the public interface. Putting the same logic inside `Job`'s own finish step would tie the job to the progress window and the reporter, which is a larger change than I want. The header comment says the helper writes the PDF pages; that is probably what `finish()` does, and I should check it.

The order matters and has to stay the same. Finishing happens before the progress window closes, and the browser address is read after finishing and before the progress window closes. A test should cover three cases: a failed page with a clean finish reports the page path, a failing finish reports its own message, and the progress window closes on every path.